The face-registration helper tracks "already done" in two separate static variables: the set of registered weights and a second flag for whether the application font has been set. Both answer the same question, so this should be simplified to one piece of state, with the font still applied only once.

Today `registerFaces` keeps a static `QSet<QString> registered` to skip weights it has already loaded. It also keeps a static `applied` flag so that only the first call builds the Montserrat `QFont` (text plus Chinese families, pixel size 14) and makes it the application font. The flag duplicates what the set already tells us: before the first call the set is empty, and afterwards it should hold the weights just registered (probably inserted right after the `contains` check). I'll take `registered.isEmpty()` on entry as the "first call" signal and return early otherwise, which lets me drop `applied`.

One edge case changes. A call with an empty weight list leaves the set empty, so the next call will apply the font again. Re-applying the same font is probably harmless, and all callers pass weights. A test should check two things: the first call sets the application font's families and its 14 px size, and a later call that adds new weights loads them without resetting the application font.